When a disk image, cassette image or archive is opened, the main window gives no way to see what is inside it. There is no way to pick a member to view, to step out of a nested container, or to save a member as a plain file. Users with MSX disk images want a file list beside the pages. It should show each member's name, size, kind, date and any damage. Activating a member should open it, and there should be a way to go up a level. It should also be possible to save the selected member's raw bytes, or drag members out as files.

Right now the window has listing and picture pages, and two context menus, PopupMenu1 for the listing and PopupMenu2 for the picture. The File menu offers Clear, Open, ASCII save, RTF save and BMP save. The loader already walks member paths of the form "disk.dsk::DIR/GAME.BAS". When what it opens is a container, though, the window has nowhere to show it. I'm adding a showContainer override to the LoaderHost side so the loader can hand over the path and the Container. It needs checking that the loader calls it. The window then fills a new panel from it.

The panel is a MemberListPanel, a QDockWidget docked on the left and hidden until a container arrives. I'm using a dock widget rather than another tab in PageControl1 because the list has to stay visible while a member's listing or picture is on the pages. Clicking a member shouldn't take the list away. The panel emits memberActivated, upRequested and currentMemberChanged. I connect memberActivated straight to openDocument, so opening a member goes through the same path as opening a file. For "up", I take app::parentDocumentPath of the local form of containerPath(). An empty result means a top-level file, and then I do nothing. Going up just reopens the parent, and that parent's container repopulates the list through showContainer.

Extraction gets a File-menu action, ExtractSave1. It starts disabled, alongside Undo1/Cut1/Paste1, and is enabled only while currentMemberPath() is non-empty. I re-evaluate that on currentMemberChanged and after every showContainer, because a freshly listed container may or may not have a current row. ExtractSave1Click reuses SaveDialog1. It sets a title, clears the default suffix, picks the last name filter, and starts in the folder of the outer file from splitDocumentPath. It suggests safeFileName of the member's leaf name, since MSX names may hold characters the host rejects. It then calls saveMember, which wraps writeReplacing of readMemberBytes in the existing runSave. Success and failure reporting then match the other saves, with new MemberSaved/MemberSaveFailed status texts.

A file-list context menu, PopupMenu3, holds an OpenMember1 action and the extract action. OpenMember1 is the default item, so it reads as the double-click equivalent. OpenMember1 is built in buildActions but isn't in the name table, so it is created by hand with its object name set. That lets action("OpenMember1") find it when the menus and connections are built. The order matters: buildPages must create MemberList1 before connectCommands touches it. I'll also confirm that the action() lookup resolves by object name.

Drag-out is different from the dialog save. The drop target wants a real file, so exportForDrag is set to exportMember. That writes the member under its safe leaf name into a fresh folder from Temps.makeExportFolder(), which avoids collisions between drags of same-named members. It returns an empty string on failure, with the reason shown in status panel 0 via failureLine. That matters because the drag's mimeData can't throw and has no dialog to report through.

Tests should check a few things. Extract stays disabled until a member row is current. Extract writes exactly the member's bytes, replacing any existing file. Activating a member calls openDocument with the full "container::member" path. Up from a nested container reopens its parent, and up from a top-level container does nothing. exportMember returns empty and sets the panel text when the read fails.